When the metered route drops entirely, the program stops reading the hotspot interface's counters and traffic and just keeps the old baselines. The first metered pass back then charges everything that moved during the gap, including traffic that was never on the plan. Wanted instead: traffic up to the drop still counts, and the baselines then track the interface while there is no route, so the return counts only what moved since the last pass.

Today `TickInputs::collect` reads counters only on a metered route. With no route it reads the route and nothing else. The engine then calls `ledger_->holdBaseline()` and leaves the budget baseline alone, so the next metered pass on the same interface counts the whole gap. To fix this, the collector has to know which interface the baselines belong to. I'm adding a defaulted `heldInterface` parameter after `lastRoute`. When there is no route and it is non-empty, the collector reads that interface's counters, and where traffic can be sampled it also reads the nettop snapshot and the process table. The pass still counts as unsampled. An empty string means nothing is held, and the pass reads only the route, as it does now.

The doc comments on `interfaceCounter`, `nettopCSV` and `collect` need updating to describe the no-route case. The engine call site passes `heldInterface()`. Tests should pin down what gets read with no route: with "en0" held, route, netstat, nettop and ps; with nothing held, route only; with "en0" held but no sampling, route and netstat. In all three cases the pass should stay unsampled.